The headless server's HTTP handler answers every request synchronously, on whatever thread calls it. A request that needs the power supply can tie that thread up for as long as the serial exchange takes. Work also runs even after the client that asked for it has disconnected. The wanted behaviour is this: routing stays cheap and non-blocking, device work runs one operation at a time off the server's thread, and work whose client has gone is dropped. Each request still gets exactly one reply.

Today `HeadlessAPI::handle` returns a `ControlHTTPReply` directly. It matches the path itself ("/v1/status", "/v1/output/on", "/v1/output/off"), answers 405 or 404 through a local `errorReply`, and calls `status()` or `switchOutput()` inline. `status()` calls `session_.sample()` and maps any exception to a 503 `power_supply_unavailable` body. Switching goes through `outputQueue_.perform`. Everything blocks the caller. The control server is moving to a callback style, where a handler receives a `ControlResponder` and replies through it. So `handle` becomes void and takes the responder. Route matching moves to the shared `ControlApiRouter::standard()`, so the 404/405 replies come from one place rather than a hand-written copy.

Device work should not run on the io thread. I'm injecting a `DeviceWorker&` that, like the session, must outlive the handler. `status` and `switchOutput` post closures to it, and each closure carries a copy of the responder. The worker hands each closure a flag saying whether it gets to run. When the flag is false (shutdown), it still has to answer, so I'll report a "serial disconnected" io error. I'm adding a private `switched(enabled, outcome)` to build the switch reply from the queue's outcome, so formatting is kept apart from the asynchronous flow. `sourceSHA` now comes from `platform`. The server's main file needs the worker constructed and passed in. Tests should pin down: one reply per request, none once the client has left, 503 without the failure text, and router replies for a wrong method or an unknown path.